The tests for the player roster and for saved games only check one side of most bounds. Nothing checks that picking a player changes the current player, or that it clears the remembered high-score row, which belonged to the previous player. Nothing checks that picking or deleting with an index below zero or past the roster leaves the roster alone. Saved-game consistency is tested for some fields only at one end of their range. I want these boundaries pinned down, so that an off-by-one or a missing lower-bound check fails a test instead of indexing past a table.

The roster tests cover adding names and deleting with the gap closed. The delete table has two kinds of cases. Some remove the current player or one before it. Others use an index far past the end, 10. No case deletes a player after the current one, and no case uses a negative index. Selection has no test at all. The saved-game table marks one good record as consistent and then breaks single fields. For several fields only one direction is broken: the first field only at 0, the second only at 8, the third only at -1, the last only at 11. A check that forgets the other end of the range would pass all of them. Since these fields index tables, that is the mistake that matters.

For selection I'll write a separate test rather than fold it into the delete table, because it checks different state. The test starts from three names, sets lastHighScorePosition to 3, selects index 1, and expects current to be 1 and lastHighScorePosition to be -1. The row belonged to the player who was current before. It then tries -1 and ProfileManager::PROFILE_COUNT and expects current to stay 1 and isUsed to report false for both. isUsed takes the same out-of-range index, so its guard gets checked too. I still need to read selectProfile and isUsed to confirm they reject both ends. If they don't, the guard belongs in them, not in the callers.

In the delete table I'll add two rows. The first deletes index 2 while current is 0, so names shrink to Ann and Bo and current stays 0. That is the case where a later deletion must not move the current player. The second deletes index -1 from a two-name roster with current 1, and nothing should change. It mirrors the existing index-10 row on the low side.

For saved games I'll pair each existing broken-field row with its opposite: 100 for the first field, -1 for the second, 9 for the third, -1 for the last. The good record, with values 47, 7, 8 and 10, suggests where the valid ranges end, but the exact limits live in isConsistent, and I'll confirm each new value falls just outside them. I'll set each new row beside its partner so the pairs read together. The sixth field keeps only its -1 case, because I have no upper limit for it to test.